Exporting a large file list to CSV or HTML is slower than it should be. The output string starts empty and grows by repeated appends, so for lists with many rows it is reallocated and copied over and over as it grows. The TXT writers already size their buffer up front from the column layout, but the CSV and HTML writers, flat and grouped, do not. The goal is for every CSV and HTML export to build its text with few or no intermediate copies. The exported bytes must stay exactly as they are today.

Today the text writers already reserve their output using an estimate built from the column layout's TotalWidth and the row count. The CSV and HTML writers do not. WriteCSVFlat starts from an empty string. WriteCSVGrouped starts from the result of WriteCSVFlat with an empty table, which is just the header. WriteHTMLFlat and WriteHTMLGrouped start from HTMLHead. After that each one appends row by row, so a big export goes through many geometric reallocations, and each of those copies everything written so far. The cells have no fixed width here, so the layout-based estimate cannot be reused. The size has to come from the cell strings themselves.

I plan to add two more EstimateSize overloads. The first walks a TStrArray2D and adds, for each row, a small constant for the line break plus a per-cell markup allowance times the cell count. For each cell it also adds the cell length plus an eighth of it, which leaves slack for quoting or escaping that makes the text longer. The second walks the export groups and adds a fixed amount per group, the caption length, and the estimate for that group's rows. For CSV the per-cell markup is the separator length plus two, for the enclosing quotes. For HTML I need a helper that returns a constant for the widest cell tag and its closing tag. When ExportFormatInfo.NameAsLink is set, it also spreads a link allowance across ExportColumns.size(), using max with 1 so that an empty column list cannot cause a division by zero. The grouped HTML writer builds a captionRow before it starts the output, so I can add captionRow.size() times the group count to its reservation.

Each writer needs one change: declare out empty, reserve, then append what it used to be initialised with. Initialising from HTMLHead or from WriteCSVFlat and only reserving afterwards would be wrong. By then the string already holds the head or header, and reserve only ever grows the capacity to the requested total, so the head's bytes would count against the estimate instead of being added to it. There is another wrinkle. WriteCSVGrouped calls WriteCSVFlat with an empty table, and that call reserves from an empty table, which gives zero. That is harmless. The header it returns is then appended into the buffer that is already reserved.

Edge cases: empty tables and groups give a small or zero estimate, which is fine. An estimate that is too low only costs extra growth later, and one that is too high only wastes some memory, so the output cannot change either way. I am not trying to be exact. Quoted cells full of quote characters can exceed the one-eighth slack, and that is acceptable. The estimates are not meant to cover header rows or summary rows exactly.

Tests should pin down that CSV and HTML output, flat and grouped, with and without header rows, NameAsLink and group summaries, is byte-for-byte identical to what it was before. I would also check that an export with no export columns and NameAsLink enabled does not fault.